Several source files are not laid out the way the project's formatter would lay them out. Examples are the pa_stream_write call in the Pulse output, some long insert calls, a test's SetUp, and the table entries in the engine tests. These spots should be reformatted to match the formatter's style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In PulseOutput the write path converts the stereo floats to 16-bit in buf_ and computes a byte offset from written_ and kFrameBytes. It then calls pa_stream_write, choosing an absolute seek when replace_ is set and a relative one otherwise. The arguments and their order are correct. Only the line wrapping differs from what the formatter produces: it wants the call to begin on its own continuation line after "const int r =", with the arguments packed up to the column limit. Fixing this by hand in just this file would leave the other files out of step. So I am running the formatter across the affected sources and tests, and only whitespace and line breaks move.

No logic, no identifiers and no argument values change. The replace_ handling, the r < 0 early return and the later flag resets stay exactly as they are. No new test is needed. The existing Pulse and fake-engine tests should still pass unchanged, which confirms that nothing beyond layout was touched.